On Windows, the test helper that counts the process's open handles is unreliable under Wine. Wine reports zero, so the tests that check for leaked handles prove nothing there. The count should be real on Wine as well as on native Windows.

Right now openHandleCount calls GetProcessHandleCount and returns whatever it produced. It ignores the return value, so a failed call also yields 0. Wine answers 0, so any before-and-after comparison of handle counts passes trivially. I keep the native call as the first choice: if it succeeds and reports a nonzero count, that number stands. Only when it fails or gives 0 do I fall back to probing. I walk every handle value that is a multiple of 4, from 4 up to a fixed limit of 0x10000, and count the values for which GetHandleInformation succeeds.

The limit assumes handles are handed out from the lowest free slot, so a test process stays well below it. A process holding tens of thousands of handles would be undercounted, but that is acceptable for leak checks. The probe loop does not open anything, so it does not change the count it measures. The fallback needs a fixed-width integer for the handle value, which means including cstdint. A test should check that opening a file handle raises the count by one and closing it brings the count back, and that check needs to run under Wine too.